The audio device interfaces now live in the `speech::audio` namespace, and `Result`/`Fault` now live in `base`. The latency probe that wraps a real audio host and stream still refers to the old `speech::` names, so it no longer builds. Please update it to compile against the reorganised interfaces. Its behaviour must stay exactly the same: it should still forward every call to the real device and still record when audio written after arming is actually heard. A measuring tool that quietly behaves differently would make its numbers meaningless.

The probe is two thin decorators. `ProbedStream` wraps an `AudioDeviceStream`. On the first `write` after `probe_->armed` is set, it reads the inner `state()` and stores `writtenBytes + 1` as `target_`. Later, in `state()`, once `playedBytes` reaches that target while still armed, it stamps `playedAtNs` with `Clock::now()`. `flush()` clears `target_`. Every other override simply forwards to the inner stream. `ProbedHost` forwards `devices()`. Its `open` wraps whatever stream the inner host returns in a `ProbedStream`, and it passes faults back through `stream.fault()`.

The breakage is purely about names. The base classes and `PlaybackState`, `AudioDeviceInfo`, `AudioHost` and `AudioDeviceStream` have moved into `speech::audio`. The result type is now `base::Result`. Because the overrides spell their return types as `speech::Result<...>`, they no longer match the virtual signatures and no longer compile. The bench `ForwardingStream`/`ForwardingHost` and the virtual test host are being updated the same way, so this file has to follow.

I could make this compile with using-declarations or namespace aliases at the top of the file. I prefer to spell out the qualified names instead. The sibling wrappers in the bench and test support code write `speech::audio::` and `base::` in full, and matching them keeps all the decorators easy to compare with each other. I also considered rebasing `ProbedStream` on the bench `ForwardingStream`, since that would remove most of the forwarding boilerplate. But that changes the structure of a measurement tool, so it is a separate decision and not part of a rename.

One thing I am deliberately not touching is `speech::WaveFormat` in `format()` and in the `open` parameter. The other files now write `speech::core::WaveFormat`. I still need to check whether a plain `speech::WaveFormat` remains visible, for example through an alias or a using-declaration. If it does not, the override signatures will fail to match again, and those spellings must become `speech::core::WaveFormat` as well. The fault path in `open` depends on `base::Result` being constructible from whatever `stream.fault()` returns. It probably is, because the bench `ForwardingHost` uses the same pattern. I also need to wrap the `open` declaration's continuation line so it lines up with the longer return type.

No logic changes. The `armed` check, the `+ 1` target, the `>=` comparison and the reset in `flush()` all stay as they are. The test for this is that the probe builds and that the existing measurement still works. With the virtual audio host underneath, arming and then writing should produce a nonzero `playedAtNs` once playback passes the recorded byte position. A flush before that point should clear the target so that no timestamp is recorded from stale audio.